When a user deletes the owner block's files beside the asset index ("assets.tdx.lock", "assets.tdx.ipc"), thinking they are stale lock files, the running daemon ends, even though its store is intact. Tools then lose a working daemon for no reason. The daemon should keep serving and restore those files so tools can find it again. It should end only if they cannot be restored.

Right now `UserDataWatch::Changed` puts the owner-block test first. If `ipc_.FilesStillNamed()` is false, it returns "the database-owner block beside … was removed or replaced", so the end check stops the daemon, even before Record. Losing only the lock and ipc files doesn't mean the database went away. The index inode check is what shows that. I'll narrow `Changed` to the index test and add a non-const `Check` for the server's end check, so `ipc_` becomes a mutable reference. `Check` runs the index test first. If the names are still ours it returns. Otherwise it calls `ipc_.Renew()` and then runs the index test again, because UserData may have disappeared in the meantime. In that case the renewed files belong to the next store, and ending releases them.

If renewing fails, I return the block message followed by " and cannot be made anew", so the daemon ends as it does on SIGTERM. If it succeeds, I log that the block was made anew and keep serving. The daemon's startup has to wire `Check` in. Keeping another daemon off the store during this window depends on the store guard, which still needs a look. The tests should pin down Renew across these cases: names still ours, lock or block removed, files a tool made in the meantime, a block owned by another live process, and a folder sitting where the lock was.